Decoding a single instruction through the LLVM-backed decoder can give different results depending on what was decoded before it. On Thumb, after an IT instruction has been decoded, the next unrelated call comes back decoded as if it sat inside that IT block. This can give spurious condition suffixes or failures. Each call is meant to be independent, since callers decode arbitrary addresses in any order. Please make every decode call return the same result it would give if it were the first call on that engine.

Today each Engine builds one MCDisassembler in its constructor, and decodeWithLlvm reuses it for every call through engine.disassembler->getInstruction. The ARM/Thumb disassembler is stateful: once it decodes t2IT it records the pending IT block and applies those conditions to the following instructions. Our callers treat each call as standalone, at arbitrary addresses, so that carried-over state corrupts unrelated decodes. The constructor also keeps `target` only as a local, so the engine cannot build another disassembler later.

I don't want to rebuild the disassembler on every call. That is wasteful, and only one opcode causes the problem. So I keep `target` as a member and look up the t2IT opcode number once by scanning instrInfo names. Hard-coding an enum value would tie us to one LLVM build. After a decode whose status is not Fail and whose opcode matches, I mark the decoder dirty. The next call goes through freshDisassembler, which recreates it from the stored subtarget and context and then clears the flag. I mark it dirty on SoftFail as well as Success, because the IT state may have been set either way. On non-ARM targets no opcode matches, itOpcode stays ~0u and nothing changes. The rebuild only needs `target`, `subtarget` and `context` to outlive calls, and the constructor already assigns `target` before its early-return check.

A test should decode a Thumb IT instruction and then decode some other Thumb instruction. The second result must match decoding it on a fresh engine, with no inherited condition. A second check should confirm that consecutive non-IT decodes are unaffected.